Two parsers each carry their own copy of the fixed-width ASCII digit reader, and the copies already differ in how they check bounds. The date-text parser and the track reader should share one reader, so both treat short or out-of-range input the same way.

Today `digits_at` in the date-text parser rejects a run when `at + width > text.size()`. The track reader's `digits` instead checks `at > text.size() || width > text.size() - at`. That second form cannot wrap when `at` or `width` is very large, so the two copies can disagree near the limits of `std::size_t`. Apart from the bounds check, the bodies are the same: they reject any character outside '0' to '9' and build the value in an int. I want one shared `ascii_digits` in its own header. It should probably use the subtraction-style check. Both files then include that header.

I am binding the old local names to it with `constexpr auto` instead of renaming every call site. This keeps the callers in both files untouched and the change small. The shared function has to keep the same signature and the `std::optional<int>` return for those aliases to keep working. A test should cover these cases:
- a run that ends exactly at the end of the text;
- one that overruns it by one;
- an `at` past the end;
- a huge `width`;
- a non-digit in the middle.

It should also check a zero width. Both old copies return 0 for that, and the shared reader should still do the same.